The selective county import loads the whole ADIF file into memory and writes every QSO in one transaction. Large logs then use memory that grows with the file size. A single failure late in the file discards all the work done before it. The selective read should commit in batches, as the automatic import does. Batches committed before a failure should stay, and file memory already read should be given back.

Today readIntoPassTable creates MY_PASS and reads the USA county records into it, and it writes each QSO to LOG too. All of this happens in one transaction, so when core::DbError is thrown nothing is written. Together with a data array held in full, that makes memory grow with the file. The automatic import already commits every batching.records records or after batching.milliseconds, and gives pages back through the mapped file. I want the selective read to follow the same pattern, so I am adding an ImportBatching member and an optional AdifFile pointer to SelectiveReadSetup. I am using a forward declaration of AdifFile rather than including its header. When file is null, for example in tests that pass plain bytes, nothing gets released. When it is set, the pages before the reader's offset are released after each batch commits.

The header comment has to change. On failure, the batches committed before the error now stay. A MY_PASS left over from an earlier run is no longer the only thing that can remain. A test should set batching.records to 2 and put a trigger on LOG that aborts on the fourth QSO. The call should throw DbError, and LOG should keep exactly the first two rows, ending with K1BBB. The third record belongs to the uncommitted batch, so it should be gone.